The main window only speaks English. Users cannot pick their interface language on the Config tab. F1 does nothing, and there is no tip of the day. Users need a language picker that is remembered between runs and also covers the import dialog. They need F1 and the help button to open the help page for that language, and they need a tip of the day offered at first activation and on request.

Today the main window header has no language combo and no tip label. F1 in FormKeyUp returns false with a note that help comes with the interface languages. The Config tab grid ends with a row stretch at row 4. I'll declare Language_Grp, Language_Cbo and Tipoftoday_Lab beside ImportList_Btn, plus CurrentInterfaceLanguage and the handlers Language_CboChange, OpenHelp, Tipoftoday_LabClick and offerTipAtStart. Keeping the current language in a member lets the import dialog get the same translation as the main window without asking the combo. That matters because ApplySettingsAtStart fills the combo with signals blocked.

I also need a private m_activatedOnce flag. FormActivate runs every time the window is activated, but the tip should be offered only the first time. The Config tab needs the group placed at row 4, with the stretch moved to row 5. Tests should pin down several things: the language list comes from the Languages folders, choosing Chinese changes the tab text and persists across restart, F1 and Help_Btn open the help page for the current language, and the tip dialog appears on the first activation and when the label is clicked.